Both editions come up with no menus at all: the menu tree is empty, so the menu bar has nothing to show and no menu command can be dispatched. Each edition needs the full common menu tree, with its own display and assembly menus in place, and commands should be found by control name.

Today menuTree hands back an empty static vector, and MenuEntry only carries a name, caption, parent, hasSubmenu and checkable. That is not enough to drive commands. A mechanism-type item has to set mn0 and ask for a rebuild. An analysis topic item has to name the topic it selects, because some groups list more or fewer items than there are topics; in Beschleunigung, Vektorplan shows topic 4 again. So the entry needs more fields. Each edition also has to supply its own display and assembly menus, which probably means edition.h wants MenuEntry too. I'll move the struct into its own menu_entry.h so both headers can include it without a cycle. With the struct moved out, this header takes string_view, for findMenuEntry, in place of string.

The tree is assembled by composeMenuTree, which puts the edition's two menus into the common tree in display order, parents before children. I'll keep that a free function so an edition can be built from it. findMenuEntry does a lookup by name and returns nullptr for unknown names, so menuCommand can reject them. Form1 has to include this header. Tests should check three things. First, every parent comes before its children. Second, a name like "mnu21" resolves and an unknown name gives nullptr. Third, the items that share a topic map to that topic, and Relativbewegung has no item for topic 3.